File paths in the catalog intake's refusal messages are shown using a separator conversion done locally at each spot, while other parts of the program (IODD reading, XML loading, the updater) are moving to one common way of showing paths. Every message that names a file should show the path the same way, so users see consistent, readable paths wherever a file is refused.

Today CatalogIntake calls QDir::toNativeSeparators on the path in three places. In addPackage it builds `shown` once and feeds it into the cause text with the refused entry. In addFile it appears twice: once in front of the name refusal joined with ": ", and once as the sole argument to text 1345 when sortInto fails. Each call is a local choice about how a path is displayed. Whatever the shared rule does beyond separators, these sites would miss it and drift from the reader, XML loader and updater messages, which are switching to the common helper. Routing all three through ShownText::path keeps one definition of a displayed path. I keep the message shapes and text numbers as they are, and `shown` in addPackage still feeds the same format call.

I include common/ShownText.h here. Whether the QDir include can go still needs a look, because the file may use QDir for other things. Behaviour should differ only where the shared rule shows a path differently from plain native separators. A test should drive all three refusals, covering a refused package, a refused name and an unsortable file, and check that each message contains the path exactly as ShownText::path renders it, including a path with mixed separators.